Printing long text is slower than it needs to be in two places. The fast path that copies runs of ordinary ASCII stops at every blank, so text goes through the per-character path once per word even though a blank can only end a line once the line has reached the wrap width. And every line pushed onto the screen moves the text of all the rows above it up by one. Long outputs, and text held and printed again, pay for both on every line. I want output to behave exactly as it does now, just cheaper.

Today `PrintLines` alternates between `AppendPlainRun` and `AppendNext`. The run is `AppendPlainBytes`, which takes bytes while `IsPlainByte` holds: below 0x80, not a blank and not a break mark. So every blank ends the run, and the blank itself goes through `AppendCharacter` and whatever the loop does with it before the next run begins. For ordinary prose that means one pass through the slow path per word, although the comment above the helper already says most of a text is plain runs.

A blank only matters to the layout once the line has reached `kWrapWidth`. Before that it cannot end the line, so it can be copied like any other plain byte. I am therefore letting the run take blanks too, but only while the characters already on the line plus those taken so far in this run stay below `kWrapWidth`. That requires passing `characters` into `AppendPlainBytes`, and so into both `AppendPlainRun` methods, on `TextSource` and `HeldReader`. A blank met when the count has reached the width stops the run and is left to `AppendNext` and the existing cut logic, so the rule about where a line is cut stays in one place. I am not simply counting the blank as plain in every case: that would run past the point where the line must be cut. Non-ASCII bytes and break marks still stop the run as before. `HeldReader` still returns 0 while leading blanks or mark blanks are pending, so the blanks that come before a held piece's bytes are still counted one at a time. While rewriting the loop I also switch the append to pointer plus length, which copies the same bytes.

The edge that needs care is the comparison itself. `characters + (pos - from)` is the count before the blank is added, so the break uses `>=` against `kWrapWidth`. The blank that would bring the line past the width is not taken by the run. One slip here would move the cut by a character, and the existing test that a line is cut at the first blank after its sixty-fourth character should catch that.

The second cost is `PushLine`. When the previous line is complete it `std::move`s rows 1 through the end down by one, which shuffles 24 strings per line. I am replacing the plain array in `Screen` with a small ring class. A scroll moves only the index of the top row, and the row that leaves at the top becomes the new bottom, so `PushLine`'s assignment to `Textlines[kBottomRow]` reuses that string's storage. Indexing through the ring keeps `Textlines[kBottomRow - 1]` meaning the previous bottom line after the scroll, so the transcript code reads the same line as before. A deque or `std::rotate` would also work, but rotate still moves every row, and a modulo index over a fixed array is simpler than a deque.

With the ring, the storage order is no longer the screen order. Everything that treated `Textlines` as an array, mostly tests that compare it with the window's rows or search it with `std::find`, needs a way to get the rows top to bottom, so the class gets a method that returns them in order. Tests that held a reference to the array must now hold a copy. Other callers that iterate `Textlines` probably exist and still need a look.

For tests, the existing wrapping and held-text cases pin down that cuts happen where they did. I also want one case where enough lines scroll that the ring wraps more than twice, for example the sixty-line held-text test, and that asserts the window's rows still equal the screen's rows in order.